If the editor closes unexpectedly, unsaved memo text is lost. The editor should keep a copy of unwritten text in the user's state folder and offer it back when a memo is opened. Taking that copy repeatedly must not make editing slow on large documents.

Right now SynEdit::Text() reads the document through Buffer() and converts it with cp932::encode. Buffer() is probably Scintilla's character pointer, and that pointer first moves the buffer's gap to the end. For a one-off save this cost is acceptable. A recovery copy, though, is taken again and again during editing, and each time it would shift the gap and pay for the copy a second time. So I want a raw copy that uses SCI_GETTEXT instead, which copies around the gap. I allocate DocLength()+1 bytes because the message writes a terminating NUL, and then pop that byte off. Empty documents still work, since the buffer holds just the terminator.

I keep the encoding step separate, as a static TextOf(string_view). That way the raw copy can be taken quickly and encoded later, possibly off the UI thread. TForm1 gains a MemoRecovery member, and Form1Recovery.cpp holds the rest. A test should pin down that TextOf(DocumentCopy()) equals Text(), including for empty and non-ASCII content.